On a HiDPI display at scale 2, colour-keyed windows look wrong. Their edges step in blocks two device pixels wide, and a fringe of the key colour shows wherever the drawing has a curve or a diagonal. At scale 1 they look fine. The shaped outline should follow the drawing at the monitor's real resolution, so that no pixels of the key colour are left showing along the edge. Removing the key should still give the whole window back. Non-X11 backends should keep working without errors. This matters because transparent skins are the main use of the colour key, and they are most visible on high-density screens.

Today the Key class renders the invalidated area with gtk_widget_draw into an RGB24 image surface that is area.width by area.height. That is the size in GDK's logical pixels. It then collects every pixel that differs from m_rgb into a region and patches it into m_mask, and later passes m_mask to gtk_widget_shape_combine_region, both in the constructor and in OnApply. The trouble is that GDK treats that region as logical pixels and multiplies it by the scale factor before it reaches the X server. At scale 2, each mask pixel becomes a 2×2 block. A drawn edge that crosses half of such a block leaves the other half showing the key colour, which is the fringe people see. The mask is too coarse in two ways: it is sampled at logical resolution, and it is handed to GDK in logical units.

Rendering finer alone does not fix this. gtk_widget_shape_combine_region has no way to express a sub-logical-pixel rectangle, because it always scales. So I need to set the shape on the X window myself, in device pixels. I plan a small helper, ShapeWindow, that takes the widget, gets its GdkWindow and checks GDK_IS_X11_WINDOW, so Wayland and other backends simply skip it. It copies the cairo region's rectangles into XRectangles and calls XShapeCombineRectangles with ShapeBounding and ShapeSet. Cairo regions are already y-x banded, so I can pass YXBanded as the ordering hint. A null mask maps to XShapeCombineMask with None, which clears the shape, and RemoveColourKey uses that path. One side effect: GDK never learns about this shape, so it won't clip its own drawing to it. I think that is fine, because the mask only marks where the key colour was not drawn.

Going around GDK also means the shape is not carried over when the X window is recreated. GDK used to remember the region and reapply it on realize. Now OnRealize has to call ShapeWindow itself, since a fresh X window has no shape. The constructor's direct shape call goes away. When the window is already realized, the constructor calls OnRealize, which covers that case, and when it is not, the realize handler will do it later.

For sampling, I read gtk_widget_get_scale_factor and create the image at area.width * scale by area.height * scale. I call cairo_surface_set_device_scale so that gtk_widget_draw and the existing cairo_translate by -area.x, -area.y still work in logical coordinates. RegionWithout then gets its offset in device pixels, area.x * scale and area.y * scale. The changed rectangle that I subtract from m_mask is scaled the same way. m_mask is now in device pixels throughout, and I'll note that beside the member. m_pending stays logical, because it comes from GDK invalidations.

There are edge cases. The XRectangle fields are shorts, so casting them is fine for any real window size, though extremely large coordinates would wrap. If the scale factor changes while the key is active, the old mask is at the old scale until the whole window gets repainted. That probably needs a look, but the constructor's full invalidate only covers the start. The X11 includes also bring in Xlib macros such as None and Status, so I need to check that they don't clash with names elsewhere in the file. The link line probably needs libXext now.

A test should pin down, at scale 1 and at scale 2, that the region sent to the server matches the drawn pixels exactly. At scale 2 a one-device-pixel diagonal should produce rectangles one device pixel wide. Clearing the key should leave no bounding shape. Re-realizing the window should restore the shape. On non-X11 backends nothing should be called at all.